The CRC-32 path test hard-codes which carry-less-multiply name to expect, choosing "pmull" or "pclmulqdq" by compile-time architecture. It should instead accept whatever narrow carry-less path the library itself reports as active. It should also confirm that the reported name is one of the known values.

Right now Crc32OfTakesTheActivePath picks the expected name with an `#if defined(__aarch64__)` block. So the test repeats the library's own platform choice. If that choice ever depends on something other than `__aarch64__`, the test gives a false failure or stays silent about a real mismatch. The library already exposes crc32::ClmulPathName(). In the ClmulAvailable branch I compare the active path against that name and drop the preprocessor split. The vpclmulqdq and sliced branches stay as they are.

Comparing against the library's own answer makes that check circular. So I also pin ClmulPathName() to a fixed set: "pclmulqdq", "pmull" or "none". It runs unconditionally, so on a CPU without carry-less multiply the name must still be valid, presumably "none". The test should catch a typo or an unexpected new name in that function. The trailing info log for CPUs without carry-less multiply stays unchanged.